The distortion benchmark only measures the signal path with its settings left alone. It pushes stereo 44.1 kHz blocks through the band bank and shaper with fixed gains, so any cost from parameter smoothing never appears. In a real session the host automates input and output gain, and the per-sample ramps run the whole time. I want the benchmark to also report the real-time factor while those gains change every block, at a small and a typical block size. That way the cost of automation shows up and can be tracked over time.

Right now `runProcessor` builds a `SplitcrushProcessor`, sets up band edges and input buffers, and calls `process` on the same block over and over. The replace and accumulate variants differ only in the `accumulate` flag. Nothing touches the gains inside the timed loop, so after the first ramp settles the smoothers probably sit idle. The numbers then show only the steady-state path.

I'll add a third parameter to `runProcessor`, `automated`, which defaults to false so the two existing callers stay as they are. When it is set, each iteration flips `gainDb` between +1 and −1 before `process`. It calls `setInputGainDb(gainDb)` and `setOutputGainDb(-gainDb)`. Every block then lands on a new target, so a ramp is always running. Flipping sign each block is simpler than stepping through a sweep, and it avoids drifting toward extreme gains that could change the shaper's own cost. The setter calls sit inside the timed region on purpose, because a host pays for them too.

I'll register the new case at 64 and 512 frames. Short blocks show per-block overhead; 512 is the typical case. The tape benchmark gets the same treatment through its parameter table, and I'll update both header comments to say "at rest or automated". I still need to check that each setter call actually restarts the ramp even when the target is the same magnitude as before. If it didn't, the automated run would not measure what it claims.